Name matching is looser than NTFS. A file named "fıle" (dotless i) is taken as "FILE", "ſtuff" (long s) as "STUFF", and a final sigma "ς" as "Σ". Windows keeps all of these apart. As a result the walk can pick up the wrong file, or refuse a target as already taken when it is free. Name keys should match exactly what NTFS treats as the same name, no more and no less.

Today NameKey sends each character through its simple Unicode uppercase mapping, u_toupper. That already keeps some distinctions right: ß does not match SS or ẞ, the Kelvin sign does not match k, and nothing beyond 16 bits is mapped. But u_toupper also sends ı to I, ſ to S and ς to Σ, and NTFS's own upcase table does not. So the tests that assert "σος" equals "ΣΟΣ", and the WrongFile test where "fıle" answers "FILE" (and a stray "fıle" next to "file" gives ENOTUNIQ), describe behaviour Windows does not have. I want keys built from NTFS's table, and I do not want to patch three letters on top of u_toupper, because that would just be u_toupper with exceptions. Full case folding is no alternative either: it would merge ß with SS, which the tests already reject.

In the key tests, "ΣΟΣ" should still equal "σοσ". Both "σος" against "ΣΟΣ" and "fıle" against "FILE" should become unequal, next to the existing ß and Kelvin cases. Invalid UTF-8 bytes stay as they are. The WrongFile test needs reworking. "FILE" should now be reported missing beside "fıle". "ſtuff" should not block renaming "x" to "STUFF". Ordinary accented names such as "été" and "ÉTÉ" must still meet.